The gid plan checks a design file's locations against a device before a large device is built. Today it can only report the element kind of a gid. A checker also needs to know a place block's tile, its LAB sub-location, and whether a gid is an in-routing register slot. It also needs to map a LAB tile and slot to its gid, without building the device. The answers must match exactly what the built device reports, so that locations can be rejected early and correctly on every family, column kind and channel width.

At present DYGR_GID_PLAN::get_element_enum handles two cases. For a place block, it picks the block's kind from the column's block list. For a routing element, it walks the tile's or clock network's element runs with run_kind, which returns only the run's kind. Everything else about the gid is lost. The tile coordinates can be recovered from the same arithmetic, and so can the block's LAB sub-location index. So I want the lookup to return a richer record, DYGR_GID_SITE, and I want to keep get_element_enum as a thin wrapper so existing callers stay unchanged.

For place blocks the column is already known from range_of over m_column_first_block. The offset within the column, modulo the block count, picks the block. The offset divided by the block count gives y. When the block's sublocation index is non-negative, I can point at the entry in the plan's LAB layout. Whether that slot holds a register then comes from the sub-location's is_vimo. Outside LAB tiles the pointer stays null and register_slot stays false.

Routing elements are harder, because "is this a register slot" is decided today inside VIMO::UTIL::is_vimo on a built route element. It checks the element's flavour (bypass-only means no register) and then switches on its kind. To answer this without a device, I need that rule as a pure function of kind and flavour. I also need the flavour the builder would give each run. The builder's graph code has a local flavour(DYGR_RUN_PART) helper that marks the clock, crossbar, direct and write-back lines as bypass-only. I am moving that helper into this file as dygr_run_flavour and declaring it in the header, so the builder and the plan share one definition and cannot drift apart. On the vimo side, is_vimo's switch becomes is_register_element(kind, flavour), and is_vimo should call it. So run_kind becomes run_of, which returns the run pointer or null past the end. A small route_site then fills in the kind and the register flag, and leaves x and y at -1 for routing gids.

Out-of-range gids still give a default site with kind DEV_ELEMENT_NONE. That covers a gid past the place block count and a route index past m_num_route_elements, which matches the old behaviour.

I also need get_lab_slot_gid(x, y, slot) to mirror DYGR_PLACE_INFO::get_lab_slot_gid. It rejects coordinates outside the grid and slots outside [0, DYGR_SLOTS_PER_LAB) with DEV_ILLEGAL_GLOBAL_ID. It relies on a LAB tile's blocks being its sub-locations in z order with the ALE slots first. So a slot beyond the column's block list, or landing on a block with no sub-location (a non-LAB column), is illegal. Otherwise the gid is the column's first block, plus y times the blocks per tile, plus the slot. I should still check that this ordering assumption really holds in the tile plan.

The test that counts the die before building it should compare much more than kinds. For every place block gid it should check the kind, the (x, y) pair, whether a LAB sub-location exists and its z, and register_slot against VIMO::UTIL::is_vimo on the built device. For every routing gid it should check the kind and register_slot. For every tile it should compare get_lab_slot_gid for slots 0, 1, the last slot and one past the end. That last case pins down the illegal-slot result. It should run across all families, column kinds and both channel widths.